The free functions in the caption and file-helper code are named inconsistently. Some start with an uppercase letter, such as SaveStaticParams and LoadStaticParams. Others start with a lowercase letter, such as staticParamsFile, isStaticMode, writeText and readTextLines. Mixed styles make calls harder to read and predict. Free functions should follow one convention, uppercase-initial, with behaviour left exactly as it is.

In this file, SaveStaticParams and LoadStaticParams already start with a capital. Their helpers staticParamsFileName and staticParamsFile do not, and neither do the functions they call from elsewhere: isStaticMode, writeText and readTextLines. Methods such as folder.savefile and folder.ensureSavefiles stay lowercase, since they are members rather than free functions. So the rule I follow is that free functions take an uppercase initial. I rename the two local helpers and update their declarations in the header. The mode helpers (IsCaptionMode, IsScrollMode, IsStaticMode, CaptionModeName, CaptionFontByte, ModeTextFileName) and the file helpers (WriteText, WriteTextLines, ReadTextLines, ReadRegularFile, ReadIntSetting, WriteFileAtomically, ReplacedFilePath) get renamed in their own files at the same time. splitTextLines becomes SplitFileLines.

This is a pure rename. Bodies stay the same: mode 2 maps to the large file, mode 3 to the small one, and any other mode gives an empty string. Every caller has to move together, otherwise the build breaks. That includes SaveModeTexts and the Form1 start-up code (LoadCaptionText, DefaultQrContent). Some header comments still refer to the old lowercase names, such as writeFileAtomically and readRegularFile, and probably need updating too. Tests that call these functions need the new names. Existing tests covering the empty result for non-static modes and the save/load round trip should pass unchanged.